Large pictures are slow to make and throw away. Previews, turns and the renderer create and drop many big pictures, and each one costs a fresh allocation. I want the memory of dropped large pictures reused for new ones. A reused picture must still look brand new: a plain picture starts white, its mask starts black, and a picture with alpha starts fully transparent. The memory held back has to stay within a fixed bound and be releasable on demand. Copies and the on-screen image must keep every pixel exact, whatever the picture's kind.

Today every large picture gets a fresh pixel buffer when it is created and gives it back when the last reference goes away. The code that turns layers, builds fringe previews and feeds the floating-objects renderer makes pictures of the same few sizes over and over, so most of that churn is wasted work. I want to keep the buffers of dropped pictures and hand them to the next picture that needs that much room.

The danger is stale content. A recycled block still holds whatever the last owner drew, so a reused picture has to be cleared exactly as a new one would be. That means white for an opaque picture, black for its mask, and zero for a picture with alpha. The test makes a red picture with a coloured mask and drops it. It then asks for the same size again and checks that the kept total fell, so the block really was taken. It samples the new picture on a grid for 0xffffffff, checks the mask's far corner for black, and checks that an alpha picture of the same size reads 0 in the middle. The kept total before reuse has to cover both the picture and its mask, which means at least twice 700 by 500 by 4 bytes.

Holding memory without a bound would be worse than not holding it, so the pool needs a byte limit, PixelMemory::KeptLimit, and it gives back its oldest blocks first. I also considered keeping blocks only for exact sizes, or never evicting. Neither holds up once a user works through many image sizes. The test drops forty pictures of different widths and checks that PixelMemory::keptBytes stays within the limit. PixelMemory::releaseKept has to bring the total to zero. This test calls it first, so leftovers from earlier tests cannot change the counts.

Reuse makes copying and display more sensitive, because a copy may now land in a recycled block. I am adding a test across four kinds: opaque, masked, alpha, and alpha with mask. It uses a 301 by 257 picture, big enough to be kept and odd in both sizes so row ends get exercised. The clone has to match pixel for pixel and keep the picture's kind. It has to carry the same mask, and filling the clone must leave the source untouched. The display image is checked against a formula. Each stored pixel is made opaque when there is no alpha, then every channel is scaled by 255 minus the mask's grey and rounded as (c·k + 127) / 255. The test reports the first pixel that differs, with both values in hex, so a failure is easy to read.

Random test pictures are needed in several test files now, for turns, compositions and these checks. I am moving the generator into a shared TestPictures helper that takes a size, a seed, and alpha and mask flags. The composition tests' local generator becomes a thin call to it, so every suite draws pictures the same way. The masks are mostly black and white with some grey, and alpha pixels are premultiplied.

The pool itself and the clearing of reused blocks still need to be wired into picture creation. Whatever decides when a picture counts as large for reuse also needs a look, because the test sizes are picked to sit above it.